The thumbnail loader's pre-decode hook is one process-wide static that every loader shares. Tests that hold a file back leak that hook into other loaders and other tests. Each loader should carry its own hook, settable at any time and empty by default.

Today ThumbnailLoader::BeforeDecode() hands out a reference to a function-local static std::function. Tests assign to it directly. The worker in Run() reads it after dropping the lock, with no synchronization. Because of that, a test that sets the hook has to remember to clear it, and every loader in the process sees it. Assigning it from the test thread while the worker calls it is also a data race. Other seams in the project are moving the same way, from static accessors to per-instance state: dialog answers passed in, and FreeSpaceSource moving onto the session. So this one should follow.

I am making the hook a member, beforeDecode_, set through SetBeforeDecode under mutex_. In Run(), I copy it while the lock is still held and call the copy after unlocking. That way, replacing the hook mid-call cannot destroy the function that is running. A decode already under way keeps using the old hook, and the next file picks up the new one. The test ASlowThumbnailNeverBlocksTheWindow switches to panel_->Loader->SetBeforeDecode. A test should confirm that clearing the hook to nullptr while the worker is blocked inside it is harmless, and that a hook on one loader never fires for another loader.